From the intake history, an operator can only send late confirmations for messages the database already accepted. Messages that failed, or whose content turned out different, stay at the provider with no way to clear them from the history. Also, when a confirmation refetches a document the journal no longer keeps, it confirms whatever the provider returns now. That may not be the document we accepted. Operators need a way to have the provider drop such failed or changed messages. A late confirmation must only confirm the exact document that was accepted, and must record a content change instead of confirming it.

Right now `AckPendingRun::runProvider` takes a row only if its outcome is `Outcome::Accepted` and it is not acknowledged. Every other row counts as skipped. Each row it takes is journalled as `Outcome::AlreadyAccepted`. When `r.document` is empty, it fetches the message again and passes those bytes straight to `acknowledge`. Nothing compares them with what was accepted. The journal row carries a `documentMd5`, and `documentMd5()` exists to hash bytes, so the comparison is cheap. A mismatch has a natural outcome in the new `Outcome::Conflict`.

I want one run class serving two actions, not a second near-copy of the loop. The fetch, acknowledge, record and progress steps are the same for both. Only two things differ: which rows qualify, and what outcome is written. So the constructor gains an `AckOnly kind`, and a small `takes()` predicate holds the selection rule. The late-acknowledge kind keeps the old rule: accepted and not acknowledged. The removal kind takes unacknowledged rows that are `Failed` or `Conflict` and still hold their document, and it records `Outcome::Deleted`. The run re-reads each row, so a row that changed since the operator selected it is skipped, not acted on. Callers now have to pass a kind, so every construction site needs a look.

Only refetched documents get the hash check. For removal, `takes()` requires `r.document`, so the refetch never happens there. If `documentMd5` is empty, which is probably true of older rows, there is nothing to compare, and the confirmation goes ahead as before. On a mismatch I write a `Conflict` entry holding the fetched bytes and `kConflictText`. Then I increment `summary.conflicts` and `handled`, emit progress, and move on without acknowledging. The summary type probably needs the new counter. Every progress total must include conflicts, otherwise the bar stops short of `summary.total`.

Tests should cover several cases. A late acknowledge on an accepted row still records `AlreadyAccepted`. Removal skips accepted rows, acknowledged rows, and failed rows without a document. Removal records `Deleted` on a failed or conflict row that holds its document. A refetched document with a different hash gets a `Conflict` entry with the new bytes, no call to `acknowledge`, and one more conflict in the counter and the progress count. With an empty stored hash, the row is confirmed normally.